Exposing new logical drives on Linux does not work reliably. When the driver lists new disks, each disk's INQUIRY identification page (0x83) should be matched to the logical drive whose record carries that same page, but the current matching does not recognise the drive's page. On kernels without sysfs, adding drives through /proc/scsi/scsi also fails when a software-RAID controller is present alongside a SAS controller, because its host is reported as unknown. Disks should be matched to their logical drives, and drives should be added on the controller's own host whichever driver serves it.

In buildDeviceTable, each disk's INQUIRY reply for page 0x83 is checked for page code 0x83 and an NAA designator (low nibble of byte 5 equal to 3). It is then compared to each drive record's page starting at reply + 4, the first designator. The stored page, however, begins with its own four-byte page header. So page[3], the page length, is compared with id[3], the designator's identifier length. The memcmp also lines up the stored header against the reply's designator bytes. The two sides are offset by four bytes from each other, so a disk that returns exactly the drive's page is not recognised, and the comparison length taken from page[3] does not apply to what is being compared.

I want both buffers compared from byte 0: same page code, NAA designator, equal page-length byte, then a memcmp over page[3] + 4 bytes, capped at kDeviceIdSize because the record keeps no more than that. A small rewrite of the offsets inside the loop would also work. I prefer a named function, identifiesDrive, outside the anonymous namespace and declared in the header, so a unit test can check it directly without a full emulated host. The old identifierLength helper becomes unnecessary. The function relies on the reply being at least as long as the record's page, which the header comment should state. I still need to confirm that kInquirySize is at least that large.

proc_add_new_ld reads the norvraid_sas hba_map and falls back to the norvsr one only if the first read fails. When both drivers are loaded, a software-RAID controller's host appears only under norvsr and is never found, so the function returns -1. I will read both directories, search for the host in each, and report "scandir failed" only when neither can be read.

The identification test should cover these cases:
- an identical page matches
- a changed identifier byte does not match
- bytes past the page's own length are ignored
- a different page code, a non-NAA designator, or a different length byte do not match
- a page whose length byte exceeds the record is compared only over the kept bytes, with a difference inside that range still rejecting the match

An emulator test on an old kernel with sas,sas, sas,swr and swr,sas controller pairs should show that the add-single-device line goes to the exposing controller's own host.